Two benchmark programs, the flood benchmark and the row-count benchmark, each carry their own copy of a small helper that reads resident memory from /proc/self/status. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should measure RSS the same way, from one shared place.

Today each benchmark defines `rssKb()` in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the first token after the prefix as a long. It returns -1 if the file can't be opened or the line is missing. Each program calls it before and after its workload and reports the difference. The two bodies are identical. I'll move the logic into a shared header, bench_memory.h, exposed as `CurrentRssKiB()`. The name states the unit, since VmRSS is reported in kB. Both files then include that header and drop their local copies.

The shared version must keep the -1 sentinel on failure, so callers behave as they do now. A platform without /proc will still give meaningless deltas, which is no worse than today. After the local helper goes, I should check whether each file still needs its QFile include. A quick test is to run both benchmarks once and confirm the before and after readings are positive and plausible.